Many test files each define their own copy of the same fixture-path helper, which joins CORRIMAND_FIXTURE_DIR with a file name. One variant takes a const char*. The copies can drift apart and must be edited in every file when they change. The helper should be defined once and shared by all tests.

This test file has its own `fixture(const QString &name)` in its anonymous namespace. It returns `QStringLiteral(CORRIMAND_FIXTURE_DIR "/") + name`, and `installFixture` and the rest of the file use it to find packages. Other tests carry the same body, one of them as an inline function in the `KindsTest` namespace and one taking `const char*`. The fix is to define it once in the shared test-support file next to `writeTestFile`, declare it in `tests/support/testfiles.h`, include that header here, and delete the local copy. Every caller then resolves to the shared function with the same behaviour.

Every test that keeps a local `fixture` has to drop it. Otherwise an unqualified call is probably ambiguous between the anonymous-namespace copy and the shared one. The `const char*` variant's callers need to wrap their argument in `QLatin1String`. The test binaries must also still be compiled with `CORRIMAND_FIXTURE_DIR` defined for the shared source. The existing fixture-based tests passing unchanged is the check that paths still resolve.